The upload part-size calculation is too conservative when the source size is an exact multiple of the part size. It assumes an extra, empty trailing part, so it picks larger parts than needed. Examples: exactly 10 000 × 5 MiB gets 6 MiB parts, and 12 MiB with a two-part limit gets 7 MiB. Part sizes should be the smallest that keep the real number of parts within the limit.

ForUpload currently requires size / p + 1 <= maxParts, which gives least = size / maxParts + 1. That formula counts a whole multiple of p as having one more part than it really has. A source of exactly 10 000 × 5 MiB fills 10 000 full parts and fits the limit. Only an empty source really is a single (empty) part. The true count is the ceiling of size over p, with 1 for size zero. So the smallest admissible part is the ceiling of size over maxParts, clamped to at least 1 so a zero size does not yield zero. Rounding up to a MiB and taking the max with base stay as they are. I'll add a PartCount helper so the tests, and probably callers splitting the stream, use the same definition.

The tests should pin down these cases. 10000 × 5 MiB now gives 5 MiB, and one byte more gives 6 MiB. ForUpload(12 MiB, 5 MiB, 2) now gives 6 MiB. PartCount of 1024 × 5 MiB is 1024, of that plus one byte is 1025, and of 0 is 1. The existing checks should assert PartCount within MaximumPartCount.